Conversion runs over very large repositories hold several full copies of the file list at once, in the journal and in the read tracking. I want peak memory lower for big runs, while the journal still records the same files, folders and scope as today.

Today RunConversion calls journal->BeginRun before it builds the substitution pass. It hands over files as an lvalue, and the journal probably keeps its own copy. When the folders are not known, it passes a fresh empty vector through a ternary; when they are known, the ternary yields a copy of folders. The pass then calls ExpectReads(files), and TRunOverlay keeps every path again as a full string key in m_laterReads. That is one more full set of names.

I will move the BeginRun call to after ExpectReads. Then, when foldersKnown holds, files can be moved into the journal instead of copied. When it does not, I keep copying and pass an empty folder list, because a row that is not simulated may still need the files to work out its folders. I need to check that nothing later in the function reads files on the moved branch. In the overlay, m_laterReads can be keyed by a hash of the path, as m_laterUnits and m_laterBackupNames already are. A chance collision only makes KeepsTextOf keep a text longer, which is harmless. BeginRead and KeepsTextOf need to hash the same way ExpectReads does.

Tests should pin down that the journal still receives the same files, folders and scope in both branches. They should also check that a run with folders unknown and simulation off still resolves its folders. Finally, the overlay should still release a text after its last expected read and keep it while reads remain.